After CompressedPhonemeKeys::SerializeIn writes its empty record, the track keeps its old key bits and decoder state. It no longer matches what a reload of that record would give. The writing path should leave the track keyless, the way the vertex tracks already do, so that writing and reading agree.

When SerializeIn runs on a writing stream, it writes a single zero byte, serializes mKeyTimes, and returns. mKeyBits and the decoder are left holding whatever compressed data the object had. The reading path clears that state first: it calls mKeyBits.SetBuffer(nullptr, 0) before it goes further. So after a save, the object in memory can still report keys (NumKeys looks at mKeyBits.mSizeBits), while the file holds an empty record. Any later use of the saved object then behaves differently from a freshly loaded one.

I'll clear the buffer and call ResetDecoder in the write branch, after the record is written. That keeps the write itself as it is and makes the in-memory state match a load of that record. I'm choosing this over writing the real key data because the record format stays the same: the zero byte followed by mKeyTimes. The comment will cite the vertex tracks, which I believe behave this way already, though that still needs a check. A test should save a track that has keys and then assert that NumKeys is zero and that decoding yields no keys, the same result as reloading the written bytes.